When a customization file or a headless run assigns a value to a bit-mask field, the field takes whatever it is given and nobody is told whether it fit. A value that is not a whole number, or that sets bits no checkbox stands for, should be turned away with a readable reason. The allowed choices should also be describable so users and tools can see what the field accepts.

Today CBitMask only has setValue, so a value goes straight in. The base CXmlObject now gains a general way to offer a value and get back taken, adjusted or refused, plus a reason. It also gains a rule describing what is accepted. That base version sets the value, compares it with getValue, and restores the old value on mismatch. For a bit mask that comparison tells little, because setValue probably just ticks the boxes whose bits match. So I give CBitMask its own check. I parse the text as a base-10 long long and OR together bits(checkValue()) for every CCheckBox among buttons(). I refuse a parse failure, a negative number, or any bit outside that union, and the reason cites the rule text.

A value that passes is set. If getValue then reads back differently, for example "03" against "3", I report it as adjusted. valueRule lists each box's checkValue as the choices and describes them as "a sum of" those values. Buttons that are not CCheckBox are skipped in both places. Tests should pin down an out-of-range bit, a negative value, text that is not a number, and a sum that is exactly valid.